When a declaration file in the workspace is changed by another program (an editor, a script, a sync tool) while the web screens have it open, the screens keep showing the copy held in memory and never reread the file. Saving then writes that stale copy over the file, and the other program's change is lost without any warning. The screens should show the file's new contents whenever nothing is pending in memory. A save over a file that changed elsewhere should leave the file as it is, keep the user's edits in a separate file beside it, and say so.

Today `Acces::Ouverte()` loads the file only when `m_entree->ouverte` is empty. After that first load, the in-memory `DeclarationOuverte` is used until it is reset, and only `Supprime()` resets it in this file. `Enregistre()` calls `EcritDeclaration` on the path unconditionally. Nothing records what the file looked like when it was read, so there is no way to notice that another program rewrote it. The result is that stale pages are served and another program's work is silently overwritten.

I want a cheap fingerprint of the file, and its last write time together with its size is enough. I don't want to hash or reread the whole file on every request. I'll add `dateFichier` and `tailleFichier` to `DeclarationOuverte`, with a helper `Etat` that returns them as an optional and gives nothing on any filesystem error. When the file is missing, that means "no change detected", so a deletion done elsewhere isn't treated as a conflict here; `Existe()` handles that case instead. I take the state before reading the text. If the file changes mid-read, the recorded state is then older than the contents read, so the next comparison will differ and cause another read. That is better than missing the change. After a successful write in `Enregistre()` and in `Remplace()`, I record the new state so our own writes don't look foreign.

In `Ouverte()`, if the copy has no pending changes and the file changed elsewhere, I drop the copy and reload it. If `modifiee` is set, I keep the copy, because discarding the user's edits would be worse, and the conflict then surfaces at save time. In `Enregistre()`, a detected change means I must not overwrite. I could simply refuse, but then the user's edits exist only in memory, one more reload away from being lost. Instead I write them beside the original as `<base>.conflit-<Horodatage()>.json`. The base is the name without `.json`, cut to 60 characters. I add a `-2`, `-3`… suffix while that name exists, using `symlink_status` as `Supprime` already does. Then I abandon the copy so the screens show the file's new contents, and I throw Refus 409 naming the conflict file. If writing the conflict file itself fails, I return 500 and say the edits could not be put aside.

Versions need care. Pages post a `version`, and stale ones are refused, so a freshly reloaded copy must never reuse a number an older page still holds. Currently a new load always starts at 1, and `Remplace` counts from the old copy. I'll keep a `derniere` counter on `Entree` and add an `Abandonne()` that stores the current version before resetting. Every new copy, whether reloaded in `Ouverte`, replaced in `Remplace`, or loaded after `Supprime`, then starts at `derniere + 1`. Both `Remplace` and `Supprime` should go through `Abandonne()`.

The header comments for `Ouverte` and `Enregistre` should describe the reload-when-clean behaviour and the 409-with-conflict-file behaviour. I also need `<optional>` and `<tuple>` for the optional pair and `std::tie`.

The test should go through the server. First, rewrite the file behind its back and check that the screen shows the new contents. Then edit a field, rewrite the file again, and save. The save should return 409 and leave the file byte-identical to what the other program wrote. The workspace should then hold exactly one `parc.conflit-…` file containing the edit, and the response body should name it. The version on the next page should be two past the one the edit was posted from, which shows the numbering continues rather than restarting.